When the backup destination vanishes in the middle of a run (for example a removable disk is unplugged while members are being packed), the run must fail cleanly. It should report the packing as failed, stop silently, and not recreate anything where the destination used to be. Once the disk is back, the base catalogue and every earlier archive must be exactly as they were. The next run must succeed, produce the new archive, and clear whatever the failed run left behind in the session's temporary area. Losing a disk mid-run must never cost earlier backups.

The risk is a destination that exists when the run starts but is gone by the time the packed archive is put in place. If the code that moves the finished archive from the session's Temp into Data creates the directories it needs, it will quietly rebuild a skeleton tree at the old destination path. That tree then shadows the real disk when it comes back, and the run may even report success. The paths that create or move directories during packing and finalising probably need a look. Anything that builds the destination tree should do so only at the start of a run, never while putting an archive in place.

I want the move to fail when the destination is missing, and that failure should surface the same way a full disk does: a pack step marked failed, a message after it, and a silent stop. The existing full-disk test already pins down that shape, so I reuse it. I match on five log entries, with the fourth being kPack plus kFailed and the fifth not empty. The failed run must not touch the base catalogue or the earlier archives. It also cannot clean its own Temp, because Temp lives on the disk that has gone away. That cleanup has to happen at the next run, so the startup path must tolerate, and remove, the leftovers of an interrupted run.

For the test, I simulate the unplug by renaming the destination to a sibling ".away" path from the recorder's onPhase hook, once the phase text mentions f3.txt. That happens after some members are packed but before the archive is finished. Ten changed files make sure packing is still under way at that point, and I assert the rename actually happened so the test cannot pass by accident. After the failed run I check that the destination path does not exist, then rename it back. The base catalogue and each archive's bytes must match the snapshot taken after the first run.

Finally I run again one minute later. It must return normally, and CheckPoint must confirm that the 20240305_1411 archive holds all ten changed files. The Data directory must list exactly the earlier archives plus the new .prt, with no partial leftovers, and Temp must be empty. That pins down both halves of the behaviour: nothing is damaged during the failure, and the next run fully recovers.